The RestoreRun test that restores a backup from the other amplifier model tears down its session partway through and builds a fresh setup. At the end, the fixture's TearDown can reach the session object that was already deleted. Teardown should only touch live objects, so the test ends cleanly under memory checkers.

In ABackupFromTheOtherModelRestoresWhatApplies, the test stops the session's request thread in two places and deletes the CORXManager and CMIDIManager instances. The session is deleted there too. Then a new SimulatedAmp is made. The fixture's `session` member still holds the old pointer, so TearDown probably dereferences or deletes freed memory. That is a use-after-free, or a double delete, which sanitizers flag. The least invasive fix is to set `session` to nullptr right after each of those manual teardowns. TearDown then has nothing to act on for that object, provided it checks for null, and I still need to confirm it does. I'd rather not change ownership of the session (for example to a smart pointer) just for this test. A short comment at each reset explains why.

Both teardown spots need the reset, because the second block runs the same sequence before switching to amp model '2'. A separate issue in the same sanitizer-clean effort is FFTW's cached plans, which were never released. Those are now destroyed, along with fftw_cleanup, when the program ends. A test run under a leak or address checker should pin down both, with no invalid access in TearDown and no reports at exit.